Hotel room nights can currently be stored with a charge below zero. One way is a Mom Over discount of more than a whole night. Saving such a booking, a rate-popup edit, a block conversion or a lottery transfer should be refused. The refusal should name the night and its charge, and nothing should be written.

Today the pricing helpers in this header (hotelNightRateSql, hotelNightAmountSql) compute and store a night's charge and never check its sign. For example, a HALIN_RATE of 150 on a Mom Over night yields a negative USE_AMT that lands in CA011DT. A discount of exactly 100 gives zero, which is still a legitimate charge, so the check has to be strictly "amount < 0".

I want one refusal text used everywhere. It gives the night as a date, the amount with thousands separators, and a code of 2006. For that I declare two things. The first is refuseNegativeNight(date, amount), for the paths that compute rates in C++, such as hotelBlockToReservation. The second is negativeNightAmong(db, rsvNos, params), for the set-based lottery transfer. After the SQL has written the nights, it reads back the earliest negative night among the reservations picked out by the given statement. It returns empty when there is none, and the caller raises the text, which probably rolls the transfer back. The params are name/QVariant pairs, so the header needs QVariant and utility. The tests should pin down several things. A save with a Mom Over rate of 150 is refused with text naming that night at "-49,999" and writes no rows. A rate of 100 stores 0. The rate popup refuses -1 and leaves 100000 in place.